The summary printout at the end of the benchmark's main is formatted unlike the rest of the codebase. Its first long printf call still keeps the older wrapping instead of the project's formatter style, which causes noise in later edits and formatter checks. It should follow the standard style, with unchanged output.

The closing report in main prints two lines through std::printf. The first call keeps its format string on the same line as the call and lines the arguments up under the opening parenthesis. But the format string is so long that the line runs past the column limit. The formatter therefore wants to break right after the opening parenthesis, put the literal on its own indented line with n after it, and carry first, booked, again and the rewritten ternary onto the next line. The second printf already fits the aligned style, so I leave it alone.

This is layout only. The format string keeps every specifier in the same order: %d, %.0f, %.2f, %.0f and %s. The arguments stay n, first, booked, again, and rewritten ? "rewritten" : "left alone". So the output stays byte-for-byte the same. No test needs to change. Running the formatter check on the file should come back clean, and the benchmark's printed summary should match what it printed before.